Tests that need a TCP port that refuses connections currently get one that is merely free at that moment. While the test runs, another test running in parallel can start a server on that same port. The "closed" port then answers, and the test fails intermittently. Tests need a port that keeps refusing connections for as long as they need it. Some of them must also be able to put a server on that port later.

Today closedTcpPort hands back a port on 127.0.0.1, or on the address given, with nothing behind it. That only holds at the instant it is chosen. Some tests use the port as the down target for a watched entry for many seconds: the status page test, the quiet-period test, and the two channel tests. Meanwhile a parallel test's server can bind it, and the entry suddenly answers. I want a holder object that binds a stream socket to the port and never calls listen. Connections to it are still refused, but the port stays occupied. I'll bind without SO_REUSEADDR, so nothing else can bind the port beside it.

The class must be non-copyable, since it owns the descriptor. Its destructor closes the socket. An explicit release() lets the two channel tests hand the port to their TcpServer "back" just before starting it. If socketAddress or bind fails, port() stays 0. closedTcpPort stays for callers that take the port at once, and I'll reword its comment to say so. The affected tests should keep their expectations and simply stop flaking when run in parallel.